When a firmware merge for a device update stops, for example because a bank file cannot be read, has the wrong size, the firmware has a bad line, or the result file cannot be created, the message is always in English, even for users who run the program in Italian. These stops should read in the user's language, while the fixed ",Abort Procedure" and "File New Sx Not Create" endings stay in English as they always have. A firmware path that happens to contain "%1" or "%2" must also appear exactly as it is in the message.

Today every stop in the firmware merge is built as an English QString. Most use QStringLiteral, a chain of .arg calls and the Abort suffix ",Abort Procedure" appended at the end. That covers prepareBank's unreadable or wrongly sized bank and its uncreatable work file, planStages and passUnchanged when stage 1 cannot be created, finish when the rename fails, endStages when a stage has no S9 record, and mergeStages' read, write and per-line problems. None of them go through the project's translated text. A user who starts the program in Italian still gets English here.

Chaining .arg also has a real bug. The bad-line message "Error in the file \"%1\" at line %2: %3" is filled with .arg(input), then .arg(line), then .arg(problem). If the firmware folder's name contains "%2", the second .arg replaces that marker inside the path, so the line number and the reason end up in the wrong place. The message then no longer names the file as it really is.

I'll move these messages to Phrase, the type the rest of the update code is already adopting. ProgramRunner's problems now come back as Phrase::of with Txt keys, and srec::parseRecord reports its problem as a Phrase. Each stop gets its own text key: FirmwareBankUnreadable, FirmwareBankSize, FirmwareNotCreatedBecause, FirmwareNotCreated, FirmwareUnreadable, FirmwareWriteFailed, FirmwareNoEndRecord and FirmwareBadLine. I assume Phrase::of fills all its arguments at once, which is what fixes the marker bug. The bad-line phrase takes the inner problem Phrase as an argument, so the checksum reason is translated too. The English tail must not be translated, because the flashing procedure has always ended its stops with it. I'll keep it fixed with a small aborted() helper that wraps a reason in Phrase::fixed("%1" + Abort). The final merge stop does the same with "%1\n" + NotCreated + Abort. I'm not translating the whole sentence including the tail, since that would change text people rely on.

Some other code has to follow. StageReport::message, Outcome::message and the helper's problem field become Phrase. problem.clear() becomes assignment of an empty Phrase, and the isEmpty check has to work on Phrase. Both stop lambdas take a const Phrase&. One message stays plain English: the output file that cannot be opened, built from NotCreated + Abort plus the path and error. Passing it as a Phrase presumably relies on an implicit conversion from QString, and I still need to check that this exists. The Txt keys and their Italian texts belong in the FeatureText tables. Callers that show these messages will need to render the Phrase in the current language, and I still need to look at those.

Existing tests compare message text, so they switch to outcome.message.english(). I'll add a test with the firmware under a folder named "MASTER %2 %1" and a deliberately wrong checksum on line 3. It should pin down the whole English message: the native path unchanged, "at line 3", the checksum reason with both values, then "\nFile New Sx Not Create,Abort Procedure".

On the Italian side, a window-level test should start in Italian, cause a bad line and a missing bank, and check that the reason appears in Italian while ",Abort Procedure" stays in English. The ping hint and the update tools that fail to start can be covered in that same test.